Today any caller can flip the public `panelFill` flag on Commands and forget to lower it. That leaves the next parameter read overwriting the parameter-set panel. The panel fill should only happen during the start-up's parameter read, with the flag always back down afterwards, and tests must still be able to check that it is down.

Commands exposes `panelFill` as a public bool. `CMD_READ_PARAMS` passes it into the `WindowSink`, and the sink then also fills the parameter-set panel. The start-up sequence in MainWindow raises the flag, runs the read, and lowers it by hand. The fuzzer assigns the flag directly, and the tests read it to confirm it ends down. Any writer can leave the flag raised, and nothing ties it to a single read.

I'll make the flag a private `m_panelFill`. A new `CMD_READ_PARAMS_FILLING_PANEL` sets it, calls `CMD_READ_PARAMS`, and clears it. A const `fillingPanel()` accessor lets tests keep checking it. I could have added a bool parameter to `CMD_READ_PARAMS`, but a separately named call makes the start-up case explicit at the call site. The fuzzer then picks between the two calls based on the same input bit. The start-up code, which is probably moving into a session object, switches to the new call. Tests should pin down that the flag is down after start-up ends, whether it succeeds or aborts early.